The test that checks a foreign or corrupt store is rejected without being modified builds its SQLite fixtures by running the external sqlite3 command-line tool. On machines without that binary, the test fails for environmental reasons. The fixture should be built from inside the test process, with no external tool needed.

Right now, for the non-raw-bytes cases, the test starts a QProcess running "sqlite3" with the store path and the setup SQL as arguments. It then requires waitForFinished and an exit code of 0. If sqlite3 is missing from PATH, the waitForFinished check fails and returns from the test, and the real assertion is never reached: that ModelContainer::open throws StoreError and leaves the file bytes unchanged. Qt's own SQLite driver can build the same database in-process, so I'll open a QSQLITE connection with a named connection name, "foreign", so it doesn't collide with whatever the store code uses. Then I'll run the script through QSqlQuery.

QSqlQuery runs one statement per exec, so I split setupSql on ';'. The trailing piece after the last semicolon may be empty or whitespace, and exec of an empty statement probably fails. I need to check how setupSql ends and make sure no statement has a literal semicolon inside a string.

I close the database before reading the file bytes. Then removeDatabase runs outside the if/else, after db has gone out of scope, which avoids the "connection still in use" warning and means the next data row can register "foreign" again. The test also needs the QtSql module linked, which probably means a build file edit. The QProcess include may now be unused in this file, which I'll still need to check.